When a user opens a font file whose family is also installed, the font list treats the family as simply installed. The tooltip mixes the opened file's details with those of the installed files. The row's menu offers no way to install the opened file. Installing also gives no clear account of what happened.

The tooltip should describe the opened file and say that the family is also installed. Each installed file should appear beside it: the same bytes, or a newer, older or same version with where it lives. Installing should stay possible and say plainly what it did: copied the file, found it already there, or refused because the file changed after it was opened.

Today `FontRows::NotesOf` gathers every face of the family from `FacesOfFamily` and lists files and styles over all of them. It picks the regular face for the version, copyright and licence notes. It adds "未安装（打开的字体文件）" only when `IsInstalled` is false. So for a family that is both opened and installed, the opened file's notes are lost among the installed ones, and nothing says the two exist together. The menu shows "安装" only when the family is not installed at all, which hides it exactly when a user opens a newer copy of a font they already have. The root issue is that the decision is made per family name, while every `FamilyFace` already carries a `source`.

So I split the faces by source, Opened and Installed, and decide everything from those two sets. The row describes the opened faces whenever there are any, and the installed ones otherwise. When both exist, a line says the family is installed too. After the usual notes, each installed file is set against the opened file's regular face. The regular-face pick is repeated in several places now, so it becomes a small helper, and `kFilesShown` moves up so both listings can share it.

For each installed file I ask `fonts::SameBytes` whether any opened file matches it byte for byte. If not, I compare `version` on the installed file's own regular face with the opened one's, since that is the order fontconfig uses to prefer one copy. The line shows newer, older or same version, plus the name-table version string (or a phrase saying it has none) and the path. Files are deduplicated before counting, so a collection with many faces counts once. Anything past the limit is summed into one "另有 %n 个已安装的文件" line. I deliberately use fontconfig's number rather than parsing the name-table string, which has no reliable format.

The menu shows "安装" whenever there are opened faces. Installing then needs richer results than a list of copies and a problem string. I am changing `InstallFamily` to return a `FileInstall` per file, with an `outcome`, the opened `file`, the `installed` path and a `problem`. The font files code has to change as well. It should verify through the open descriptor that the file is still the one that was opened, rather than trusting the path again, and it should never write over the user's files.

On the UI side, an empty result means the files got installed meanwhile, so I do nothing. `ChangedSinceOpened` reports that the file was altered or moved and nothing was installed. `Failed` reports the problem. If nothing was `Copied`, the identical files were already in place, so I say where and reload nothing. If something was copied over an earlier install, I note that both versions are kept, with their versions and paths. To read the version, I need the opened face's index for the copied file, which I look up again. Only then do I reread installed fonts and emit `installed`.

Tests should pin down three things. The tooltip of an opened file beside an installed family must report a byte copy, a newer version and an older version correctly. The order must agree with fc-query's `fontversion`, and the shown string must match what fontTools reads from the name table. Installing must copy the opened font or nothing: overwriting it in place, even with its time set back, replacing it by rename, or swapping in a FIFO must all give `ChangedSinceOpened` and leave the user's folder untouched.